The same hexadecimal-digit decoding helper is written out twice: once for decoding ASCIIHex stream filters and once in the PDF scanner for hex strings and #-escapes in names. The copies could drift apart. There should be one shared definition that both places use.

At the moment the stream filter code has a private hexDigit and the scanner has a private hexValue. They are identical: digits map to 0–9, upper- and lower-case A–F map to 10–15, and anything else gives -1. Callers rely on that -1. The ASCIIHex decoder skips such bytes. parseHexString throws its "invalid characters" error. parseNameText leaves a malformed #-escape as it is. I'll put one constexpr function next to the byte-class helpers in the scanner header, which the filter code can include. Putting it there also lets it be used in constant expressions later. Both local copies go away, and the filter file needs to include the scanner header.

The behaviour must not change. A test should check every byte from 0 to 255: the hex digits of both cases return their values and every other byte returns -1. It is also worth checking that a name containing #4a and #4A decodes to the same character, and that an ASCIIHex stream with a non-hex byte mixed in still skips that byte.